The code style across the C++ sources is uneven. Some lines run well past the column limit, access specifiers sit flush left in some classes, and stray double blank lines and one-line function bodies appear here and there. This is visible in the test fixture header, the offscreen renderer, the vision detector and the image class. It makes diffs noisy and reviews slower whenever someone's editor reformats on save. The wanted outcome is that the whole tree, test helpers included, matches the project's formatter configuration, with no change in behaviour.

The test fixture header declares its helpers with lines that exceed the column limit the rest of the tree wraps at. The affected declarations are `fixtureRestPosition` with its defaulted `scale` and `paintedImage` with its `std::function` painter. `SceneFixtureFiles` puts `public:` and `private:` at column zero. There are also doubled blank lines around that class. The other sources have the same patterns: a wide `render` overload in `OffscreenRenderer`, wide `detectFaces`/`detectBodyPose` in `VisionDetector`, and the one-line body of `defaultSkinningMode`. So the cause is probably that the formatter was never run over everything, not a per-file quirk.

I will reflow rather than hand-edit to taste, so the result is reproducible. Access specifiers get a two-space indent. Long parameter lists break after the last argument that fits, aligned under the opening parenthesis. Where the last argument would not fit even on its own aligned line, as in `paintedImage`, the break goes right after the parenthesis with a four-space continuation. Short free-function bodies expand onto their own lines. Collapsing the doubled blank lines is part of the same pass. I leave the comments as they are, and every signature, default argument and namespace stays the same.

Nothing behavioural should move. `scale = 1` stays the default, the `SceneFixtureFiles` constructor keeps `withReference = true`, and `OffscreenRenderer::render` keeps `Color::clear()` as its default. The check is that the project builds and the existing test suite passes unchanged. A second run of the formatter should then report nothing to do. No new test is needed, since any difference in compiled behaviour would itself be the bug.